VORQ takes its data folder and its starting clock only from the environment. The program should accept them on its command line, so a user or a test can point one run at another data folder or start it at a chosen moment. Without either option, behaviour should stay as it is today.

Today MakeProductionServices takes no arguments. It builds the paths from Paths::fromEnvironment and the clock from SystemClock::fromEnvironment. That clock reads VORQ_NOW and falls back to the system time when the text is empty or is not a valid moment. main now parses the command line before the application object exists, so it has a root folder and a start moment in hand and needs somewhere to pass them. I keep the no-argument overload and have it delegate with an empty QString and an invalid QDateTime. That way existing callers, probably tests among them, keep working unchanged. The new overload takes the root and the moment. An empty root means the environment paths, and a non-empty one goes to Paths::fromRoot. An invalid moment means SystemClock::fromEnvironment, and a valid one goes to SystemClock::startingAt.

An empty string and an invalid QDateTime therefore mean "not given". That matches how the clock already treats a moment it cannot parse, and it saves me from adding optional wrappers. The rest of the services (settings, dialogs, sounds and the others) are built exactly as before from s.paths and s.clock. A test should pin down four things: a given root is the one the paths use; a given moment starts the clock there; without either, the environment still decides; and VORQ_NOW is ignored when a valid moment is passed.